The main window's text boxes (the three coordinate boxes, the three centre boxes and the selected-tool box) sometimes show characters sliced by their frame. A long number such as -0.8786434 gets scrolled so that a glyph is half visible at an edge. A larger application font makes the line taller than the box. Focusing the box and moving the caret can also push text or the caret against the frame. Each box should show only whole characters, with a pixel of background before the frame, whether focused or not. It should do this with the platform font and a larger one, and keep its full text and tooltip.

Today the number boxes are plain QLineEdits that FitNumbers turns flat. It sets a one-pixel border through a stylesheet, zeroes the text margins, and picks the largest semi-condensed pixel size at which the widest six-character numbers fit. It computes the room as the box width minus twice the sum of kLineEditInnerMargin and kNumberBorder. That guesses QLineEdit's private inner margin, which can vary by style, and it never looks at height. So a tall font can be clipped top and bottom. The tool box gets no fitting at all and simply inherits the platform font.

The width fit only covers numbers of up to six characters. A value like -0.8786434 is longer, and QLineEdit then scrolls its contents by pixels. That leaves a partly drawn glyph at whichever edge the caret is away from. The same happens with a long tool name in txtSelectedObj. Clipping a glyph at the frame is exactly what the box should never do, so fitting the font alone cannot fix it.

I don't want to keep hard-coding margin constants and stylesheet tricks. I'd rather have the boxes be a small QLineEdit subclass, TextBox, that knows its own drawable area (Room()) and makes sure only whole characters and the caret land inside it. frmMain's members change from QLineEdit* to TextBox*, and the forward declaration gives way to an include. The layout's fitting then asks the box for its room instead of subtracting constants. NumbersFit also checks the line height through LineFits. A new Line font kind shrinks the platform font for a box whose line would be taller than the box, down to a floor of kPixelsMin. Since the test hands these members to a function taking QLineEdit*, TextBox probably stays a QLineEdit so BoxNumber::ShowNumber and other callers keep working. That still needs a look.

The edge cases are several. There is the box without focus, where the start of the text shows. There is focus with the caret at position 0 and at the end, where a long text is scrolled and the caret sits at the right. There are short and long texts, and both the platform font and a 14-point one, since the box is recreated under each. The text and tooltip must not change. Dropping characters must be purely visual, so text() and toolTip() stay as they were. Whatever the box does to show whole characters must not truncate the stored value.

The test grabs the box's pixels and treats the bounding rectangle of Base-coloured pixels as the inside of the frame. It then requires that everything else drawn within that rectangle is non-empty and fits in it shrunk by one pixel on every side. That catches a glyph or caret touching the frame. I run it for each of the six number boxes with 226.5 and -0.8786434. For the tool box I click cmdAdd and cmdRotate for the shortest and longest tool names. Each case runs unfocused, with the picture box holding focus, then focused with the caret at each end.

The test must build a fresh frmMain after each QApplication::setFont so the layout fits against the new font, and wait for the window to be active so focus really moves. At the end it restores the standard application font, so later tests in the fixture are not left with 14 points. The F5 refresh test and the others keep their expectations and should pass unchanged with TextBox in place.